Copying onto a FAT image mounted through FUSE reports that the time was not kept. The mount stamps a file afresh when it is renamed into place. The next comparison then takes the copy for newer and copies it back. Copies there should keep the source's modification time.

Today the copier sets times on the open temporary file through SetTimes. It renames the temporary into place and then checks the placed file's mtime against the source, allowing for TimeGranularity. On this kind of mount the rename itself rewrites the time, so the check fails. Setting the time on the handle a second time doesn't help, because the handle is already closed and renamed. The fix is to set the times again by path after the commit, and check once more. So this POSIX file system needs a path-based setter. I'll use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so that a link entry gets its own times and not its target's. The nanosecond fields go straight into the timespecs.

The base interface needs a default that fails with ENOSYS. The forwarding wrapper needs to pass the call through. Commit needs to retry only when the first check fails. The FUSE mount also refuses owners with errno values like those for refused modes, so SetOwner failures should be tolerated the same way. One test should use a fake file system that stamps on rename and expect Copied. Another should run against a real vfat image mounted through fusefat.